Files that scripts open by name with fopen, and files the engine writes for trace, spool, output, echo and index, are opened straight on the host filesystem. A platform layer cannot intercept or redirect them, and tests cannot substitute in-memory files. Every file the engine reads or writes by name should go through one platform-controlled opening point. On an ordinary host the behaviour should stay exactly as it is today: same modes, same bytes, same failure messages.

Right now BuiltinFile holds its stream by value and fopen calls stream.open on the path from userFilePath, then checks is_open. writeFile, fgets and feof all use that member directly. The trace, output and spool commands, echo-to-file, the index opener, the script loader and substituteFile each build their own std::ofstream or std::ifstream in the same way. This bypasses Platform, even though Platform already owns path mapping and openInput, so there is no single place where a platform could supply its own streams. I will add one virtual on Platform that takes a path and an openmode and returns a unique_ptr to an iostream, or nullptr when the open fails. Its default opens host files exactly as fstream does. The stream member of BuiltinFile becomes that pointer. fopen assigns the result and treats null as failure, and the helpers dereference the pointer.

The catch is the openmode. An ofstream quietly adds out to its mode, but a generic iostream opener does not, so every caller that used to write through ofstream now has to pass out explicitly along with kTextWriteMode and trunc or app. In fopen the mode already comes from openModeFor, so it should already include the right bits, though I will check that. Readers check both null and stream state, to match the earlier !in tests. StagedOutput can no longer inherit from ofstream. It wraps the returned stream's rdbuf instead, flushes before releasing the stream, and then calls finishWrite. Tests should confirm that fopen on an unopenable path returns empty and that write-then-feof behaves as it did before. A fake Platform should then show that every named file goes through openStream.